A station profile refers to images and record files relative to its own location. If it is loaded by a relative path, those references depend on the current working directory and break if the program later changes folder. Today the Windows view works around this by making the path absolute before loading, which also changes how messages name the file. Every caller should get references resolved beside the profile, while messages keep naming the profile exactly as the user gave it.

ReadProfile builds ProfileReader with the given path, used for messages and for toml::parse, and a base folder. Today that folder is file.parent_path(), or "." when the parent is empty, so a relative profile path leaves the base relative. Any later change of working directory then points the images and records at the wrong place. The Windows entry point passes std::filesystem::absolute of options.station, so it avoids the problem, but its error messages show the rewritten absolute path. Other callers probably are not covered at all.

I will resolve the folder inside ReadProfile using the non-throwing std::filesystem::absolute(file, error_code) and take its parent_path. If that fails, I fall back to the old relative folder. The path string given to ProfileReader and toml::parse stays unchanged, so diagnostics still quote what the user typed. The Windows caller can then pass options.station directly. Tests should load a profile by a bare relative name, change directory, and check that the image and record paths still resolve. They should also check that a parse error names the original relative path.